Moving or turning the selection is only possible by dragging with the mouse, so exact offsets, angles and distances are out of reach. Users want to move the selection by a typed offset and turn it by a typed angle. They also want to measure distances on the plan with a ruler, and to see the selection's properties. Typed moves must leave the plan exactly as an equivalent drag would.

Today SelectRelease does the network alignment inline once the mouse has moved. Each network follows the last of its tracks in selection order, and earlier tracks of the same network are skipped. Then it calls PlanChanged and requests a repaint. A typed move or turn has to end in the same state as a drag, so I pull that tail out into AlignSelectedNetworks. SelectRelease then calls it after the MouseMoved check, and MoveSelectionBy and RotateSelectionBy can reuse it rather than copy the loop. I also add SelectedPlanObjects as a thin wrapper over TopLevelOf(SelectList, PlanList). The new commands and the properties sheet then get the selection's plan objects in order, each once, without touching the list logic.

The ruler mode keeps a rulerShown_ flag for its inverting line, the same way the rubber band uses bandShown_. CancelGesture already clears bandShown_, so it must also clear rulerShown_. Otherwise a cancelled measurement would leave the flag stale, and the next draw would erase instead of paint. Tests should check that a typed move gives the same plan as a drag of the same delta. They should also check that cancelling mid-ruler leaves nothing drawn.